When a render runs out of memory, the tool's message suggests a value that would fit. For a focal point far outside 0..255 it names "the largest (or smallest) that fits", and for a large radius "the largest that fits". These suggestions are not reliable. The named focal point may still fail to render within the same memory, and the named radius can fall a tenth or two short of the real largest. Each named value should render under the same budget, and the next step beyond it should not. The dialog's range warnings also need tests that pin them exactly at each bound.

In `ExplainOutOfMemory` the radius search bisects between 0.1 and the requested radius until the gap is at most 0.05, then floors the low end to a tenth. Because the bisection stops on a width and not on a tenth, the low end can sit below the last tenth that fits, and flooring it can name a tenth or two short. The focal-point search bisects between the in-range bound (255 or 0) and the requested value until the gap is at most 0.5. It only asks `fitsWith`, which tells whether the margin is addressable. It never checks that tiles actually start within the memory this run may take, so the value it names can still fail with -108.

For the radius, I will bisect over whole tenths: low starts at 1, high at the ceiling of the radius times ten, and mid is floored. The loop stops when high and low are adjacent, so the named value is a tenth that fits and the next tenth does not. The check for whether even 0.1 fits stays where it is.

For the focal point, the trial has to render, not just address its margin. A full trial render for every bisection step would be far too slow. Instead I will run the filter with the run's buffer budget and abort it as soon as progress reports any work done. A trial counts as rendering if it succeeds, or if it is cancelled after it has started. The search steps over whole focal points, starting from the ceiling or floor of the requested value, so the message can claim that the next whole value beyond the named one does not fit. If even the in-range bound does not render, the message keeps its plain text and names no focal point. Interrupts still end both searches early.

Trial renders cost time, so the existing test for a far focal point should pass a small `--memory 16` to keep it quick, and its comment should say why.

The new tests should prove what the messages claim. For focal points, I will use two far positive values and two far negative values, one of them fractional (-2345678.5), so that different searches end on different final steps. Each run uses `--memory 2`. The test parses the value between "; FOPO=" and " is the largest/smallest that fits", and checks that it is whole and outside ±255. That value must exit 0 and write the output. The next whole value beyond it must exit 1 with "out of memory (-108)" and leave no file. The radius test does the same at RADI=1000 on an 80x60 image under budgets 2, 3 and 5. It checks that the named radius is an exact tenth, that it renders, and that one tenth more fails.

While I am testing the edges, I also want the range warnings pinned at each bound from both sides. A value exactly at a bound must run with empty stderr. The nearest value outside must give exactly one warning line naming the dialog's range. For plain numbers, the nearest outside value is the next double via `nextafter`. At zero it is the smallest normal double, because `nextafter` from zero gives a subnormal. For integers and list items it is the next whole number. I will format values with `to_chars`, so the text in the warning round-trips. The cases cover hard and soft bounds, the radius field's 0..1000, an integer field, the outside colour (which needs OUIM=4), and the view list, which grows from 1..4 to 1..7 when a depth map is given.